When starting a recording, the save dialog does not reliably produce a proper data file name. If the user types a bare name such as "mesure", the resulting file should be "mesure.dat", with its companion ".Vlx" and ".log" files next to it. The dialog should offer a single "data" filter, append ".dat" to a bare name, and still ask before overwriting an existing file. This matters so that recordings always get a consistent, recognisable name.

The recording tests so far go through Principale::save_dialog_hook, so they never exercise the real dialog that button_Fichier_Click opens. That leaves the actual dialog setup unchecked: which filter it shows, whether it appends an extension, and whether the overwrite confirmation stays on. A user who types "mesure" with no extension can end up with a data file that has no ".dat" suffix and companion files named to match. I want the dialog opened from button_Fichier_Click to be a QFileDialog in save mode with exactly one filter, "data (*.dat)", a default suffix of "dat", and DontConfirmOverwrite left off. It needs to be a dialog object I can configure, not a one-line static helper, because only then can a default suffix be set and the options be inspected. The code building it still needs a look to confirm how it is set up today.

The test clears save_dialog_hook so the real path runs, and uses a zero-delay QTimer to grab the active modal widget once the dialog is up. It checks the accept mode, the filters, the suffix and the overwrite option, then points the dialog at the temporary folder, selects "mesure" and accepts it the way the Save button does. After that, file_open must be true, acqui_name must be the path to mesure.dat, and mesure.dat, mesure.Vlx and mesure.log must all exist and be empty. A flag recorded inside the callback shows that the dialog was actually seen. The new test also needs the QFileDialog and QTimer includes.